Directory handles come out wrongly read-only when a writable drive's folder sits inside the tree of a drive mapped read-only: anything opened through the writable letter is treated as read-only. The read-only decision should follow the drive a directory really belongs to, whatever letter or link leads there.

Today `dos_dir_open` and `dos_dir_open_parent` mark a directory read-only if its drive letter is read-only, or if `fd_within(fd, read_only_roots())` finds any read-only drive root above the fd. That second test ignores nesting. If a writable drive is mapped to a folder below a read-only drive's root, every directory in the writable drive also lies below the read-only root, so it gets flagged. What matters is which drive root comes first on the way up. I'll replace the second test with `fd_in_read_only_drive(fd)`. It walks up from the fd by identity, stops at the nearest drive root, and checks whether a read-only letter maps that root.

Once this lands, `read_only_roots` has no caller left, so `fd_within` can take a single folder, and `dos_dir_within` passes its `TableKey` directly. `inside_read_only_drive` should probably follow the same nearest-root rule, and any other users of the old vector form still need a look. Tests should cover four cases: a writable drive nested inside a read-only one stays writable through its own letter; the same folder reached through the read-only letter stays read-only because of that letter's own check; a link from a writable drive into the read-only tree is read-only; and a read-only drive nested inside a writable one is read-only.